Several DataThreadTest cases register handlers that capture test-local variables such as counters, vectors and logs. The worker fixture member outlives those locals. Its thread may still call a handler after the test body returns, which touches destroyed stack objects and can crash or corrupt memory in later tests. Each of these tests should stop its worker before its locals go away.

In these tests the fixture holds Worker, and the thread behind it keeps polling, logging and delivering data after the checks finish. ForcePollDuringPollCausesNoExtraPoll, ServerRefreshTimeoutShortensTheNextWait, LastErrorAsTheLogHandlerSeesIt and UiThreadReadsAndMarksWhileSyncOfThousandItemsRuns all install handlers, probably lambdas, that refer to locals in the test body. The `data` and `dataOn` vectors and the `seen` list are examples. Those locals are destroyed when the body returns. Worker is torn down later, with the fixture. In that gap a poll or log callback can still fire and write into freed stack memory. Because the timing is racy, the failure probably shows up as a flaky crash rather than a clean failure.

The smallest fix is to end each affected test with Worker.reset(), so the thread is stopped and joined while the locals still exist. Moving the captured state into fixture members would also work, but it changes how each test reads and spreads test-only state across the fixture. Clearing handlers in TearDown is too late, because the locals are already gone by then. I add a short comment at each reset so nobody removes it later as redundant. This relies on Worker's destructor stopping and joining the thread, which I still need to confirm. I also need to check the other tests in the file for the same pattern, and any that capture locals need the same reset at the end. The fix is best checked by running these tests repeatedly under a sanitizer and confirming nothing reports a use after scope.